The name `Completion` means two unrelated things in the platform code. One is the holder for a GIO async call's result in `tavren::platform`. The other is `HttpClient::Completion`, the HTTP response callback type. Readers confuse the two. Each should get a distinct, descriptive name, with no change in behaviour.

The struct in `tavren::platform` holds a `GAsyncResult*` that the ready callback refs. It releases that ref in its destructor and cannot be copied. `BoundedCalls::run` hands it out as a shared pointer, so a call that was given up on can still complete safely later. Calling it `Completion` suggests a callback, which is exactly what `HttpClient::Completion` is. I'll rename the struct to `GioCallResult`, which says what it holds. I'll also rename the HTTP callback type to `ResponseHandler`. I'm not adding a namespace qualifier to keep the names apart, because the ambiguity is for readers, not the compiler.

Since this is a pure rename, the ownership logic stays as it is. That covers the `new std::shared_ptr<...>` passed as user data to `onReady` and deleted there, and the null return when `gaveUp_` is set. Every user has to follow. That means the `run` declaration and definition, `onReady`'s cast, `runOnItem` in the secret-service store, and `HttpTransfer`'s member and constructor. Other users probably exist and need a search. No new test is needed beyond the existing ones still building and passing.